When old versions are copied into a journal on a file system that keeps data before names, each copy is still synced on its own before pages are replaced. That costs one sync per copy. Copies should be made durable with a single commit of the journal's file system, while staying durable before the first page is swapped.

Today `makeDurable` sets `syncEach` whenever there are any copies, or whenever the manifest's file system does not keep order. With copies present, every copy gets `syncData`, and `seal` syncs the run's folder and, the first time, the root. Only the links-only case in an ordered file system skips syncing. The copies, though, lie on the journal's own file system. When that file system keeps data before names, writing each copy back and then syncing the run's folder once commits them together with the manifest and the seal.

I am splitting the single flag in two. `syncEach` now depends only on `keepsOrder`. A new `syncFolder` is true when `syncEach` is true or when copies exist, and it controls the folder and root syncs in `seal`. Because of that, `writeAndSeal` and `seal` both need to take the extra parameter. When `syncEach` is false, copies use `writeBack` instead of being skipped, because their data still has to reach the disk. The links-only ordered case stays unsynced, since the batch's own commit holds it. A test should mount a tmpfs journal and check both cases before the first page swap. With order kept, each copy is written back but not synced, and the folder is synced. Without order, each copy is synced.